The page checks, such as whether a page is a frameset, where its base address points, and what element around the advert's place hides it, need to follow open elements the way a browser's tree builder does. To do that they need two things the HTML scanner cannot give them today. One is to compare tag names in one letter case. The other is to know which start tags are void elements that leave nothing open.

The scanner already has SameTagName, which compares two names in any ASCII case. It also has HtmlToken::IsOneOf, which matches a token against a list of lower-case names. Tracking a stack of open elements needs more than that. An open element's name has to be stored once in lower case, so that later end tags and scope checks can compare against it directly. The code also has to know which start tags open nothing: area, base, br, col, embed, frame, hr, img, input, keygen, link, meta, param, source, track and wbr. If a void tag is pushed onto the stack, every later end tag goes wrong.

I'm putting both helpers beside SameTagName and declaring them in the header, rather than repeating them inside the new page-context code. That way the lowering uses the same LowerAscii as every other comparison, with no locale involved. OpensNothing reuses IsOneOf, so it keeps the same case handling. LowerTagName needs <string> in both files. Tests should check that mixed-case names lower only their ASCII letters, and that "BR" counts as opening nothing while "div" does not.